Today the program cannot tell whether a file it works with has been swapped out, rewritten or touched since it last looked. It also cannot tell whether one of its own directories or files really belongs to it and can be written by no one else. Both answers are needed before the program trusts or reuses such an entry. They should be available for a path and for an already open file.

This header declares the host-file helpers: OpenHostFile, which refuses to follow a planted link, and LockHostFile. The Platform interface is gaining two things. One is an Identify on open files and on paths, returning a FileIdentity of device, inode, size, and modification and change times in nanoseconds. The other is GetOwnership. On Linux, both the open-file path (fstat on the descriptor) and the path-based lstat need to turn a struct stat into a FileIdentity in exactly the same way, because only then do the two compare equal. So I am exposing one conversion, IdentityOf, here beside OpenHostFile and including sys/stat.h for the struct. That is better than copying the nanosecond arithmetic into LinuxPlatform.

Every Platform and File implementation must now implement the new methods. The stub platform reports Missing or false, and the wrappers forward to their inner objects. The path form uses lstat and accepts only regular files, so a link or a directory yields false. Tests should check three things: an identity taken through an open handle equals the one taken by path; rewriting or replacing the file changes it; and GetOwnership reports Foreign for a symlink or a group-writable file and Missing for an absent path.